Today a failing `list` command ends by throwing `CommandFailure`, which the plugin's entry point catches and turns into FAILED with status 1. Commands should instead return how they ended: done, failed, usage error, help shown or unknown help topic. The process end, including closing the trace log, should then happen in one place that sees every result.

The `list` header declares `void Run(const cli::Invocation&)`, and its comment says a failure ends the run with `CommandFailure` (FAILED, status 1). So control leaves by exception, through `orFail`, `failCommand` and `failWithUsage`. The plugin's `Run` catches that and calls a `[[noreturn]] endRun` that skips closing the trace log. I want `list::Run` to return a `cli::Outcome` instead, so the header includes `plugin/cli/outcome.hpp` and the comment changes to "returns how it ended". `generate` and `Validate` get the same change, so all commands share one contract.

The entry point then maps the outcome to a status. Done and help give 0, Failed and usage error give 1, and an unknown help topic gives 3. Aborts raised by host code that cannot return stay exceptions. The body of `list` has to propagate `beginCommand`'s error and the expected results from login, http init and space lookup. Tests should pin each outcome's status, the FAILED text, and that the log is closed.